The test for listFromRanks has a range-for header that runs past the line-length limit the formatter enforces. Other files are being brought into line with the formatter too. The test should be reflowed to match, so formatting checks pass and later changes do not pick up stray whitespace churn.

In WritesNamesOrNumbersThatReadBack, the loop over the three name vectors (Women, an empty vector, and {"Ann", "", "Cleo"}) sits on one long line. This is probably over the column limit the project's formatter uses. The other files being touched get the same kind of cleanup: comment alignment in PairsLayout, argument packing in Replay::explanation, and the INSTANTIATE_TEST_SUITE_P layout. So this is a formatting-only pass. The fix is to break the header after the colon and put the braced initializer list on its own continuation line, indented under the loop variable, as the formatter would.

Behaviour must not change. The three vectors, their order, and the EXPECT_EQ round-trip check through ranksFromList with size 3 all stay as they are. No new test is needed. The existing one should still pass, and running the formatter afterwards should leave the file unchanged.